Article text loses ink today: glyphs are cut to their cells or runs. A letter's overhang, a vowel point wider than a narrow letter, and a descender below the font's descent all get clipped. Two lower points on one letter also overlap. Glyphs should be drawn whole, points set side by side, and nothing drawn outside the view.

Right now the platform layer only exposes a code point's advance through GetCharAdvance, so callers can reason about widths but not about where a glyph's ink lies. Painting depends on that: drawing without cutting to the cell needs layout to know how far the right-most glyph's ink passes its advance. Stacking lower points side by side needs each point's ink width. I'll add a query returning the ink box relative to the pen on the baseline, derived from the glyph's left, width, top and height. Rows above the baseline come out negative. I'm not reusing the cell height because a descender can pass the font's descent.

A space or a bad context yields nothing, so `any` must be checked before using the box. The painting side then draws with no clipping and relies on a view-wide clip instead. Tests should pin several things: two lower points centred and one pixel apart in either stored order, no ink outside the view for every alignment and direction, and a real face's wide point keeping all its dots.